Two gas reports are still written in the old free-text layout: the supply-to-user pressure loss check and the worst-circuit examination. Their columns are padded by hand, the header line repeats for every path, and units sit in loose title text. Both should become proper field tables, like the reports already converted, with named columns and units in the headers. The loss check also shows the wrong node for a path's user when path and user numbers differ, and a missing archive pipe cuts the report off abruptly. It should keep the rows produced so far.

Today `verifica_perdita_utenze` sets fixed column stops with `imposta_colonne_elenco`, registers the "verificaperdita" index entry itself and writes a separator line. It then writes a "%"-prefixed title and a "perdite in" unit line. For each path with branches it prints a row built from `campo` pieces: the literal "Utenza", the path number, the literal "ramo", a node, a blank, the loss and an indented outcome. After that it repeats the header "ramo    diam            perdita " before every path's branch rows. `esame_circuito_sfavorito` works the same way with a dotted header line, "ramo....portata.tubazione......DP ramo[...]". Both key pieces, "verificaperdita" and "ramo....portata.tubazione", are still in `tabelle_in_attesa`. That list holds the tables that have not yet taken their fields.

There is also a real error in the loss check. The node comes from `utenze[p].nodo` whenever `p <= num_utenze`, so the path index is used as a user index. The path already records its user in `percorso.utenza`. I take the user from there and show both the user number and that user's node, with blanks when the user is outside `1..num_utenze`. The other issue is the branch without an archive pipe: it calls `chiudi()` and returns from inside the inner loop. With a collect-then-write table that early return would drop everything. So I set an `interrotto` flag, break out of the inner loop, let the outer loop stop on the flag, and still write the table with the rows gathered so far. `non_verificate` keeps being filled the same way and is returned at the end.

I use the field-table building blocks the converted reports probably already rely on. A `campi_tabella` describes each column's width, name and unit. A `riga_campi` builds each row, and `scrivi_tabella_campi` writes the whole thing under a key and a title. I could instead keep `campo` padding and only fix the node. But that leaves the tables on the waiting list and keeps the repeated per-path header, which a column layout makes unnecessary. Path rows and branch rows share one column set. A path row fills perc, utenza, nodo, leaves ramo and tubazione empty, then gives perdita and esito. A branch row leaves the first three empty and fills ramo, tubazione and perdita.

For units, I call `scegli_unita_pressione` and take the field label from `unita_pressione_campo(unita_pressione_corrente)`. Values go through `converti_pressione` with three decimals rather than through the preformatted `testo_pressione` text. The title keeps `etichetta_unita_pressione` and the allowed loss as before. In the worst circuit, the flow column's unit is "L/min" for a fire network (`rete_antincendio()`) and "mc/h" otherwise. The pipe column is named "canale" for air. Flow is now always shown with three decimals, where the old code used one decimal for air. That is a visible difference I accept for column consistency. The "Massima caduta" line after the table and the pump handling stay unchanged.

Elsewhere, both entries come out of `tabelle_in_attesa`, since these tables now take their fields. The worst circuit gets its own key, "circuitosfavorito". I still need to check whether any reader of the index looks tables up by the old dotted header text or depends on `imposta_colonne_elenco` stops for "verificaperdita".

A test should build a network where a path's number differs from its user's number. It should check that the row carries that user and the user's own node. It should check that a path whose loss is not below `perdita_ammessa` reads "Non verificato" and is listed in the result. A branch with a non-archive pipe should end the table while keeping earlier rows. The header units should follow the chosen pressure unit, and the fire-network flow header should read L/min.